When a scanned file holds compressed data, each stretch of output is reported with where it came from: the output position, an offset into the file, and whether the bytes were inflated. The report does not say what kind of container the bytes came out of, so a consumer cannot tell a gzip member from a zlib stream or a zip entry, or label it correctly. Each origin report should also name the container: the file's own bytes, gzip, zlib or zip. Tests should check this on mixed files, including a zip with two members and a nested zip.

Today the inflating layer keeps `lastInflated_` and `lastOffset_`. A raw copy sets them to false and the current `position()`. A stream read sets them to true and `streamOffset_`, the upstream offset where the stream's data begins. `InflatingSource::read` passes these to the listener as an `OriginMark` whenever a new run starts. The container type is decided when a stream is opened, because the opening code already picks a `windowBits` value. That value is then thrown away, so nothing downstream can recover it.

I will record the kind at that same point, next to `streamOffset_`, in a new `streamKind_`. `kGzip` maps to Gzip and `kZlib` maps to Zlib. Anything else is the raw deflate used inside zip entries, so it maps to Zip. I am relying on that mapping: only those three window settings reach this path, which I should confirm. The stream branch of the read copies `streamKind_` into `lastKind_`, exactly where it already copies the offset. The raw copy sets File. `read` then passes `top_->lastKind()` as a new fourth field of `OriginMark`, so that struct and whatever the listener builds from it must change too. I considered guessing the kind later from the bytes at the offset, but the opener already knows it, and looking again would duplicate the header detection.

The run-merging test in `read` stays as it is and does not compare kinds. Two marks with the same inflated flag and offset come from the same stream, so they should have the same kind anyway. For nested streams, the kind reported is probably that of the level whose offset is reported. The tests need to pin that down. They should build files from known pieces: raw, zlib, raw, gzip, a zip with two members, a nested zip, and raw. For each output position they should check the file offset, the kind, and the offset within the stream.